Four things in the sky drawing look wrong. In twilight the stars that still show are drawn with the same glow as at night, so a bright sky looks no different. During a solar eclipse the Moon's outline ring stands out from the magnified disc and reaches the Sun before the Moon does; with planet names off it is drawn in the sky's colour and cuts a dark ring into the Sun. A very thin crescent spills onto the Moon's dark side near the horns, and the disc comes out slightly too large. The hovered planet caption also ignores the English setting.

Today the frame setup copies the light's limits into StarLimit, MessierLimit and PlanetLimit. A bright sky only removes faint stars. DrawStars picks each glow frame from StarFrame(s.Mag) alone, so a first-magnitude star at dusk gets the same glow it has at midnight. I want the brightness of the sky to dim the stars that remain. Light.Limit already measures how bright the sky is, so below a limit of 65 tenths I will add half the shortfall, (65 − Limit)/2 tenths, to the magnitude used for the frame. I keep the dimming out of the cut against StarLimit, because which stars show is already settled there. Only how they look changes. StarFrame will now see magnitudes past the faintest it saw before, so I need to check that it clamps rather than indexing past the shine and tint strips. I compute the frame once and share it between the tinted and plain branches.

The Moon's outline is drawn as an ellipse of half-size lround(disc.Radius) + 1 in `rim`, which is yellow with planet names on and the background otherwise. At the fixed MoonDiscRadius that is a thin ring just outside the disc, which is what I want to keep. During an eclipse MoonDiscOf magnifies the disc along with the Sun. The extra pixel plus the rounding then makes the ring touch the Sun before the disc does, so contact looks early. When `rim` is the background, the ring paints a sky-coloured arc over the Sun itself. So when the radius differs from MoonDiscRadius, I will size the ring at the truncated radius so it hugs the disc. I will skip it entirely when it would be drawn in the background colour. The unmagnified case keeps its ring even in the background colour, as it does today. I detect magnification by comparing with MoonDiscRadius exactly, which relies on MoonDiscOf leaving that default untouched when nothing is magnified. I will note that on the struct field.

In FillMoonDisc a pixel is lit when side*s ≥ min(k*w, r*w − minWidth). Near the horns w gets small, r*w − minWidth goes negative, and pixels with side*s below zero get lit. That puts the widened crescent on the dark half of the disc. I will light a pixel either when it lies between the terminator and the limb, keeping the 0.05-pixel cutoff, or when minWidth applies, the pixel is on the lit half and it lies within minWidth of the limb. That is what the header comment promises, so I will reword the comment to say "the lit half of its limb". I will also tighten the edge test from r+0.4 to r+0.2. The disc then no longer overshoots the radius the rim and eclipse contact assume.

The hover caption for bodies 201–210 always uses BodyName. In English mode it should use BodyEName, as other English labels probably already do.

For tests, I want a twilight frame to check that a star's frame index grows by (65 − Limit)/2 and that the star count is unchanged. For a thin crescent past 7 degrees, no lit pixel should have side*s < 0. At eclipse with planet names off, no background-coloured ring should land on the Sun, and the ring should not reach past the disc. The hover caption should read the English body name. The new benchmarks cover the twilight and Dallas eclipse scenes, so the cost of these paths can be watched there.